Send_Jpeg builds its JPEG BITMAPINFO field by field, while every other DIB header comes from the shared helpers in this header. The JPEG header's rules (positive height, JPEG compression, whole-file size) should live there too, so one place describes them all.

Today Send_Jpeg zero-initialises a BITMAPINFO and sets biSize, biWidth, a positive biHeight, biPlanes, BI_JPEG and biSizeImage from jpeg.size(). It leaves biBitCount at zero. The comment on the height explains why it is not negated: a compressed picture's rows come in the file's order. That is one way it differs from Top_Down_Dib_Info, which presumably negates the height it is given to mark a DIB top-down. I want a helper next to Top_Down_Dib_Info, so I build on it rather than copy its body. I pass -height so the result stays positive, and 0 bits to match the old zero biBitCount. Then I override the compression and set biSizeImage, casting the size_t to DWORD as before.

I still need to check what else Top_Down_Dib_Info writes. If it sets fields the old code left at zero, StretchDIBits could behave differently. The call site and its checks on the line count stay as they are. A test should pin down that the header's height is positive, its bit count is zero, its compression is BI_JPEG and its image size equals the file's byte count.